The F-statistics window and its tests do not match the other tools. The window's public accessors use a different naming style from the rest of the project, which already calls things like RunFStat and GeneCopies. The input check reports refusals in its own shape. The drift plot picks its populations from the generator inside the drawing routine. I want the window and its checks to follow the common pattern, with input refusals reported the same way for every tool. I also want a test that reruns the model outside the window to still reproduce the window's numbers and pictures exactly.

The window tests reach into FStatWindow through two accessors, hasRun() and results(). They use these to check that a run happened and to compare AlleleFrequency, FST, run.generations and the like. The accessors are the only lowerCamel names in a header whose other members, such as DrawRun, are PascalCase. The model side is PascalCase too: RunFStat, GeneCopies, CheckFStatInputs. I am renaming them to HasRun() and Results() so the window reads like everything around it. These are the only two public accessors, so every caller has to move with them. That means this test file and the run-driver test that asks whether the F-statistics window has run.

The input check is changing shape. Refusals become entries that name the box they refer to, such as "txt_nloci" or "txt_n", along with the message and whether that box gets emptied. This replaces an enum value paired with a message. The Wahlund and two-island checks move to one common result that holds a count of accepted fields and a list of refusals. With that list as the shared contract, "accepted" simply means the list is empty. So in the test that reruns the model, I check check.refusals.empty() rather than a tool-specific Accepted() helper. That keeps the test on the common shape, not on one tool's convenience method.

The trickier part is the drift plot. Today printdrift takes the Random and picks which populations to trace while it draws. The window's DrawRun already receives the picks as a vector of ints alongside the finished state. The choice of populations is therefore a separate step from drawing. I am pulling that choice out into its own call, PickDriftPopulations(state, random), and passing the result to printdrift. That lets the window pick, hand the picks to its drawing, and commit, without the drawing routine touching the generator.

The main thing ARunGivesWhatTheModelGivesRunAtOnce has to protect is order of consumption from the generator. The test seeds Random with 17. It runs RunFStat, draws F, then picks and draws drift. It expects the window's AlleleFrequency, FST and both plot images to match exactly. If the window and the test draw from the generator in a different order, the picks diverge and the drift image differs, even though the numbers still agree. So the test must call the picking step immediately after RunFStat and printF, on the same Random, just as the window does. The image comparison is what catches a mismatch there.

The other tests mostly need the rename, but their meaning is worth keeping. Refused inputs must leave the earlier results untouched, and so must a run too large for its tables. A stopped run must also leave the last results and both plots as they were. Each of these compares Results().AlleleFrequency to a saved copy, and that stays the check. Clearing the screen restores the framed plots but must not reset HasRun(). The saved report must equal FStatReport built from Results() with '.' as the separator.

Beyond this file, the window header loses its hand-built controls and gets a generated form plus Click-style handlers, with a destructor for the form pointer. The tests still find boxes and buttons by object name through Box, Button and Plot. The names must survive the move to the form for these tests to keep passing.